In this file, the helper that turns a role string into readable words sits in a second anonymous namespace in the middle of the file, apart from the other file-local helpers. It should sit with them so the file reads as one private block followed by the public functions.

Today the file opens an anonymous namespace near the top that holds role_of. It then closes that namespace and defines public functions such as heading_roles and factor_near_1000. After those, it opens a second anonymous namespace just to hold roles_in_words, which swaps each comma for ", " and copies every other character. That split layout is a bit untidy, and a reader looking for the private helpers has to find two places. I'll move roles_in_words into the first anonymous namespace, right after role_of, and delete the second namespace entirely.

The function body stays the same. What I need to confirm is that every caller of roles_in_words comes after its new position. Moving it earlier can only make it visible to more code, so no use should break. It stays in an anonymous namespace, so linkage doesn't change either. Since behaviour is unchanged, existing tests of roles_fit and related messages should pass as they are. No new test is needed.